Some writers stream a member with a data descriptor but still use the CRC's high byte as the traditional-encryption check byte. Our extractor rejects the correct password for such archives. It should accept either byte when a descriptor is present, and the test archive builder needs a way to produce these archives.

In the test archive builder, the encryption header's last byte is fixed by one rule. With a data descriptor it is the high byte of DosDateTime, otherwise it is crc >> 24. So the builder cannot produce a streamed member whose writer knew its CRC, and it cannot produce a mismatched header to show rejection. TUnZip::TestPassword is being widened to accept the CRC byte always and the time byte only under a descriptor. To test that, I need a way to choose the check byte explicitly.

I'm adding an int CheckByte to Member with a default of -1, so existing tests keep today's choice. When it is 0 or more, that value goes into header[11] before enciphering. I'm not adding a separate bool, because one sentinel int is enough. The test should pin four cases: no descriptor with the CRC byte is accepted, a descriptor with the time byte is accepted, a descriptor with the CRC byte is accepted, and no descriptor with the time byte is rejected. The test first asserts that the two bytes differ, so the rows actually discriminate.